The toolkit's window-area struct is called Rectangle, the same name as a Win32 GDI function from the Windows headers. Code that includes those headers and uses the toolkit's type probably hits ambiguity. The type needs a distinct name, with placement behaviour unchanged.

Today the header declares toolkit::Rectangle, a plain x, y, width, height struct with a defaulted operator==. PlaceWindow takes a const Rectangle* for the active window and returns a Rectangle. The Windows source includes the Win32 headers, which declare a global function also named Rectangle. Any code that pulls in both names, for example through a using-directive, probably gets an ambiguous or confusing lookup. I could qualify every use as toolkit::Rectangle, but that only hides the clash and leaves a trap for the next caller. Renaming the type to ScreenArea removes it for good and describes what the struct holds.

The rename touches the struct and its operator==, the PlaceWindow declaration and its definition, and the OpenWindow call site. I also rename the helper ActiveWindowRectangle to ActiveWindowArea so its name matches its return type. The WindowPlacement tests change too, in the active rectangle and the Case fields. The fields, their defaults and the equality operator stay exactly as they are, so the existing position cases should still hold without new expectations. The real check is that the Windows source compiles cleanly beside the Win32 headers. Other code that still names Rectangle needs a search across the project.